While a study is loading, the status window is the active window, and pressing the quit key (Alt+X) there does nothing. The close button in that window does close the main window once the load ends, so the key should behave the same way. A key press that arrives while the study is being shown, when no events run, must not be lost either. It should close the main window after the load rather than in the middle of it. This matters because users reach for the quit shortcut when a long load is on screen.

Today the status window created by the factory in FormCreate is a TStatus_Form with no connection to File_Quit_A. While it holds focus during a load, Alt+X goes to that window and nothing handles it. A quit that arrives through the close button already works and is deferred. The existing test MainFormQuitDuringALoadClosesAfterIt checks that the form is not closed inside the load and closes afterwards. So the deferred-close machinery exists and the key just needs to reach it. The simplest fix is for the factory to add File_Quit_A to the status form. The shortcut then fires while that window is active and routes into the same quit path as the main window.

The harder case is timing. The window is kept alive past the load through kept_status_window_, and Release_Status_Window lets it go, either right away or on the volume scene's first frameSwapped. Showing the study runs without processing events, so a key press queued in that stretch is still pending when Drop_Status_Window destroys the window. The press would be dropped or delivered to nothing. Rather than adding more special cases to Drop_Status_Window, I want one ending step, End_Status_Window. It disconnects status_drop_, calls Process_Messages so queued input reaches the still-existing status window, drops the window, and then calls Close_If_Pending so a quit requested during that pump actually happens. Both branches of Release_Status_Window go through it.

There is one edge case. Pumping messages can start a new open, which would replace kept_status_window_ with a new status window. I record the pointer before pumping and only drop the window if it is still the same one, so I never tear down the window of an open made meanwhile. Drop_Status_Window stays for paths that must not pump. The header comment on hold_status_window_ needs to say that the window is closed by End_Status_Window (events first) or by Drop_Status_Window.

Close_If_Pending and Process_Messages come from elsewhere in the project. The latter needs the Message_Pump_Unit include. I should still check that Close_If_Pending is harmless when no quit is pending.

The test covers both timings in a loop. A wrapping IStatus_Window looks up the top-level "Status_Form" on its first progress step and activates it, asserting it is QApplication::activeWindow. In the direct variant it then sends Alt+X and records whether the form was already hidden. In the queued variant its destructor, which runs when the study's end of the load lets the window go, posts the key click through a queued invokeMethod, guarded by a QPointer in case the window is already gone. Afterwards the test asserts the press happened, Data_Loaded is true, the form did not close inside the step, and the form becomes invisible within Wait_Limit_Ms.